When memory runs out during C_FindObjectsInit, the token currently behaves as if Tavrin Desktop had returned nothing. Every certificate is marked absent, or only some are, depending on where the allocation failed. The host's object handles then stop naming their objects, even though nothing changed on the Desktop side. Out of memory during a search should instead be reported as CKR_HOST_MEMORY and leave every entry exactly as the previous search left it, so existing handles stay valid. The next search with enough memory should answer normally. A genuinely failed listing should still leave nothing present.

Today FindObjectsInit calls refreshCertificates, which returns nothing. It then walks the registry inline, collecting handles of present entries that match the template. The refresh first clears every entry's present flag and then re-accepts listed certificates. A BRM_STATUS_NO_MEMORY from ListCertificates is treated like any other listing failure, so everything goes absent. If an allocation throws partway through accepting certificates or building the result vector, the registry is left half refreshed. The surrounding wrapper probably turns the exception into CKR_HOST_MEMORY, but by then the host's handles for alice, say, no longer resolve.

I will fix this in two places. In refreshCertificates, a client-side memory status must return early, before any flag is cleared, and report CKR_HOST_MEMORY via CkRvFromClientStatus. Other failures keep clearing the registry and return CKR_OK. That covers the client's own reported failure. A throw can still happen inside the refresh or during matching, after flags have already moved. For that I snapshot the present flags with presentStates before refreshing. I wrap the refresh and the match in a try, and on any exception I call restorePresentStates, which must be noexcept, and rethrow. Rethrowing keeps the existing translation to CKR_HOST_MEMORY in one place. I only restore flags rather than copying the whole registry, because copying would itself allocate heavily and could fail. This relies on storeEntry not moving positions in a way that a flag restore cannot undo, and that probably needs a look. Moving the matching loop into a const matchingHandles lets it sit inside the try. Results are assigned to the session only after everything succeeds, so no search is started on failure.

The test should set up alice and bob and search once. It then lists only bob, and sweeps allocation failures across the next FindAll. Each outcome must be either success, with results {4,5,6} and handle 3 no longer resolving, or CKR_HOST_MEMORY. In the memory case C_FindObjects must report CKR_OPERATION_NOT_INITIALIZED and handles 1 through 6 must keep their IDs. At least one failure should come from the client's own status.